The well's blocks are never drawn. The field's Draw is an empty stub, and its comment claims the field drawing already takes care of it. The result is that settled blocks, marked blocks and debris from destroyed cells are all invisible. The field should draw each settled block in its material colour, at its true place including wobble, fall, turns and any offset set by figure code. A block waiting for a destroyer should show that it is marked: it pulses in the flash style and shakes more the longer it waits in the fuss style. Destroying a cell should throw debris. Nothing should be drawn while a menu is open. The block figures should share the same block resources.

Right now CField::Draw is an empty inline body, and the main loop calls it every frame, so no block in the well is rendered at all. FieldCell already holds what a drawn block needs: its value, wobble, offset, angles and scale, and the destroyer bookkeeping. CField also owns two CFieldDestroyer instances. What is missing is anything that turns a cell into matrices, a material to colour it with, and a renderer to draw it.

I'll split the work across two calls. UpdateTransforms runs each update step. It builds each block's row-vector matrix from its grid position, wobble, fall progress, offset, yaw/pitch/roll angles and shown rotation, and caches the result in a new per-cell CellMatrices. Draw runs once per frame and only submits cells with the cached matrices. Caching keeps the rand-based fuss jitter tied to update steps, not to the frame rate, and it keeps Draw cheap. Doing the whole transform inside Draw would be the obvious alternative, but then the jitter would change with the frame rate, which is why I'm not doing it that way. The field will own a CBlockRenderer and a CFieldDebris. I'll expose blocks() so the shape figures can draw with the same meshes and shaders instead of loading their own. The per-value material table starts from DefaultBlockMaterials. FlashAmbient is a static function so it can be tested on its own.

Edge cases to handle: walls and empty cells are skipped; Draw returns early unless the menu is hidden or if the renderer's Begin fails; without a device the view-projection is the identity. A block's value indexes the materials, so I'll assert it is below kBlockMaterialCount. SpawnDebris belongs where DestroyCell removes a block; the destroy path still needs a look to wire that in. Tests should pin down FlashAmbient's exact output for a given time, that only block cells get matrices, and that Draw draws nothing while a menu is up.